When an alarm's command is still running as the program exits, nothing stops it. The command and anything it spawned keep running with no one left to watch them, enforce the time limit, read their error output or report failures. When the program ends, every alarm command that is still in flight, including its child processes, should be told to stop, so that no stray processes survive it.

Today StartCommand spawns each alarm command and records it in FRunning with its pid, the error pipe, the alarm and a deadline KCommandLimit (30 seconds) away. TendCommand later reaps it, closes the pipe and returns any failure notice. The KErrorTail constant covers the error tail kept for the notice. Nothing connects those running commands to program shutdown. If the program exits normally while one is in flight, the command is orphaned. I use kill on the negative pid, so I am treating each pid as a process group leader. The spawn probably already puts the child in its own group so the timeout can signal the whole tree, and I need to confirm that. If it does not, the negative kill does nothing useful.

I keep a process-wide set of running group ids behind a mutex. A pid is added right after a successful spawn and removed in TendCommand once the command is reaped. An atexit handler, registered once through call_once, sends SIGTERM to every group still in the set. I prefer this to a destructor on TAlarmActions because a reaper may still be running while statics are being torn down. For the same reason the mutex and set are heap-allocated and never freed, so the handler and any late NoteGroup call never touch destroyed objects. A global registry also covers several TAlarmActions instances with one handler.

Some edge cases. Erasing in TendCommand before returning means a reaped pid is never signalled, so a reused pid cannot be hit by mistake. Only normal exits run atexit handlers; a crash or a fatal signal does not, and this does not address that. If the spawn fails, nothing is added to the set. A test should start a long-sleeping command, exit the program, and check that the group is gone. It should also check that a command that finishes normally is never signalled.